A logo picture wider than the chosen printer model's paper is currently refused outright, so users must resize it in another program before they can store it. The picture should instead be scaled down to the paper's width with its proportions kept. The scaling should average the dots it merges, so that fine patterns turn grey rather than into stripes of pure black or white. A height that is not a whole number of 8-dot bands should be padded with white rows rather than losing its last rows. On the command line, a picture that is too wide is scaled only when `--fit` is given.

Today, when building a download, the code loads the bitmap and rejects it with `logo::tooWideMessage` whenever its width exceeds `logo::maxWidth(*model)`. Otherwise it halftones `loaded.image` in place and hands it to `raster::downloadCommand`. The printer stores data in 8-dot bands, so a height that is not a multiple of 8 probably loses its last partial band today. That needs a check in the raster code. I want two small operations shared by the command-line tool and the window. One fits an image to a maximum width. The other makes the last band whole with white. Both go in their own header so the pixel tests can reach them directly.

For the scaling filter, nearest-dot sampling is the obvious shortcut, and it is wrong here. A picture with fine detail, or one that is already dithered, would alias into solid runs of black or white. An averaging (smooth) scale keeps the tone. Halftoning then runs after the scaling, so the pattern lands on the final dots instead of being resampled. The height follows the width's ratio, rounded to nearest as (h·maxWidth + w/2)/w. It must never drop below one row. A 3000×2 source fitted to 576 would otherwise round to zero height, and here it should come out as one row padded to a full 8-row band. Output should be `Format_RGB32` whatever the input was. An image already within the width must pass through unchanged, pixel for pixel, and padding must leave a height that is already a whole number of bands alone.

The callers change as well. The command-line path refuses a too-wide picture unless a `fit` option is given. Its refusal message then points to `--fit` and the target width. The window should ask the user whether to scale, and should still refuse with the existing message if the user says no. Its size panel should report the size actually sent and where it came from, such as scaled or white rows added. The window test's expected download lengths should follow the padded size.

The pixel test should use a source of alternating black and white columns. With averaging, every scaled pixel has to come out grey, and I will accept qGray strictly between 80 and 175. A nearest-dot filter would fail that bound. Every row below the fitted height must be pure white. When no scaling happens, each pixel must equal the source. I also want the fitted height checked against the rounding formula, and the final size and format pinned.

The cases to cover are 1152×140 to 576 (giving 576×72), 800×140 to 384 (giving 384×72), 3000×2 to 576 (giving 576×8), 360×140 padded to 360×144, and 576×136 kept as it is.